Loading and saving a channel's per-mode calibration coefficients and its optimal settings go through four hand-written functions that repeat one routine almost line for line. They differ only in which item they address, the item width, and how a value is decoded or encoded. A fix to one copy (validation, the cache shortcut, the six-value save limit) can easily miss the others. I want one shared load path and one shared save path for both tables, with each public entry point behaving exactly as it does now and keeping its signature, so callers need no change.

Today `LoadCalibrationBlock` and `LoadOptimalSettingsBlock` both do the same steps. They check `ValidCalibrationIndex(channel, mode)`. Unless forced, they copy `CALIBRATION_COEFFICIENTS` entries from the cached `CalibrationView` once `cal.loaded` is set. Otherwise they queue one `AddReadBlock` per coefficient on a `ConfigBlock`, call `GetResponse` into a `Reply`, and decode each value at offset bytes × k. The only differences are these: `CalibrationItem` with `COEFFICIENT_BYTES` and `CoefficientAt`, read from `cal.coefficients`, against `OptimalSettingItem` with `SETTING_BYTES` and `SettingAt`, read from `cal.settings`. The two save functions match in the same way. They reject an invalid index or more than `CALIBRATION_COEFFICIENTS` values, queue one `AddWriteBlock` per value, and `Send`. Coefficients go out as four words from `DoubleToWords`. Settings go out as one word, `value & 0xFFFF`.

The cause is plain duplication. The comment explaining why a save takes at most one block, because more than six values would run into unused items and then the next mode's block, sits above only the coefficient save, though the same rule guards both.

I plan to write one templated load and one templated save, each taking a small traits struct per table. Each struct holds the value type, the byte width, the item function, decode, encode, and a pointer into the cached table. The four public functions become one-line forwards, so their signatures and callers stay as they are. I could instead pass lambdas or function pointers, or switch on a runtime enum. But the cached tables have different element types (`double` against `int32_t`), and the output vectors differ too (`double` against `int`). Tying the value type to the traits lets the compiler check that each pairing matches. Grouping width, item, and codec in one place also keeps them from drifting apart. The one-block comment moves onto the shared save, where it now covers both tables.

The write word count is worth a closer look. The coefficient save hardcodes 4 today. In the shared code the count comes from the size of the encoded array, so the encoder's return type must really be a four-word `std::array` for coefficients. I should confirm `DoubleToWords` returns that or converts to it cleanly. The settings encoder returns a one-word array, which replaces the old pointer to a local `uint16_t`. The cached-copy path assigns from an `int32_t*` into a `std::vector<int>`, as it did before.

For edge cases, an empty vector still reaches `Send` with nothing queued, as today. A partial save of fewer than six values still writes only the leading items. Decoding settings still goes through `SettingAt`'s `int16_t` cast, so negative settings keep their sign after the 16-bit mask on write. A failing `AddReadBlock`, `AddWriteBlock`, or `GetResponse` still returns false straight away.

Tests should fix the behaviour as it stands. For each table, a forced load should issue one read per coefficient at the right item and width and decode at the right offsets. An unforced load on a loaded view should return the cached values without any traffic. Out-of-range channel or mode should fail. A save with more than `CALIBRATION_COEFFICIENTS` values should be rejected. Coefficient writes should use four words and setting writes one. A negative setting should survive a save then load unchanged.